The tests for the Flight component are awkward to read and maintain. The table-driven cases ignore the shared fixture and hand-build their own fake Google Earth and their own Flight in every loop iteration. They also mutate fixture state between cases and repeat the "step until ended, then collect latitudes" logic. I'd like every case, table-driven or not, to run on its own fresh, identical setup built the same way, with the flying-and-collecting done in one place. The behaviours covered should stay the same: waiting for readiness, camera timing, re-reading the trip, and long trips.

Today the tests use a gtest fixture, FlightTest, holding a FakeEarth, a three-point trip, a `current` pointer and a Flight whose trip source returns `current`. Its `run()` helper steps once per second until the flight ends and returns the state. That fixture only fits the single-scenario tests. AsksUntilReadyForAtMost120Seconds and ReadsTheTripAnewForEveryPoint loop over case tables, so they declare a local `fresh` FakeEarth and a second Flight inside each iteration, with a lambda capturing the fixture's `this`. The fixture's own flight sits unused beside them. The trip-change test also reassigns the fixture's `current` from one case to the next, so cases leak into each other through shared state.

The root issue is that a `TEST_F` fixture is built once per test, while these tests need one clean world per table row. Rather than keep two ways of building the same thing, I'll turn the fixture into a plain struct, `Bench`, constructed fresh in each iteration, and switch all four tests to plain `TEST(Flight, ...)`. Each row then gets its own earth, trip, `current` and flight. The readiness test can drive the flight through the bench's `earth.now` instead of a separate local clock, and it still compares the final `now` against the expected waited time.

The `run()` helper becomes `flyAll()`, which steps each second until `ended()` and returns the latitudes of every camera sent. Both the trip-change test and the long-trip test want exactly that, and the trip-change test currently gathers them by hand. The final state is still checked through `flight.state()` where it matters.

For the trip-change table, I'll stop passing trip pointers for the starting trip. Each row will give a starting point count instead, with -1 meaning "no trip": the bench rebuilds `trip` with `tripOf(std::max(count, 0), 45.0)` and sets `current` to null for -1. That still covers the three-point start, no trip at start, and an empty trip. The second pointer, `afterPoint0`, stays, since it is what `onCamera` installs after the first point. For the empty and no-trip rows no camera is ever sent, so `afterPoint0` can be null there; it never fires. The `what` strings go away, and failure messages print the starting count and the expected latitude count. Those don't tell every row apart (the shorter-trip and no-trip-after rows print the same), so I'll keep the table order readable. `std::max` needs `<algorithm>`.

`tripOf` takes an `int` instead of `std::size_t`, so the table's -1 and the `std::max` call work without mixed-sign conversions. The latitude arithmetic `latitude0 + i` stays a plain double addition. `questionsBeforeReady` and `questions` can share one declaration line. The FakeEarth behaviour itself doesn't change.

The timing test keeps its hand-picked step times and the same expectations: sends at 0.0, 0.125 and 0.25, the fixed camera values per point, completion at 0.375, an ended flight resting at 9.0, three cameras and one readiness question. The long-trip test should still pin that a 40,000-point trip flies every point: the last latitude is -60 + 39,999 and the camera count is 40,000. Since `flyAll` only returns once the flight has ended, the rows and timings stay exactly as they are now, and only the scaffolding around them changes.